The microphone fader has two faults. A fader value that is not a number produces a NaN gain instead of silence, and the conversion can't be tested or reused outside its file. Separately, with MPE mode switched on by the parameter, a per-note bend range sent by a controller through RPN 0 is overwritten by the 48-semitone default on every block, so it never sticks.

Today micFaderGain lives in an anonymous namespace and returns silence when `dB <= -59.9f || dB <= -100.0f`. The second test is redundant, and neither comparison is true for NaN, so a NaN dB falls through to std::pow and becomes a NaN gain. I'll write the lower bound as "not above -100" so NaN also returns 0. I'll also move the function out of the anonymous namespace so a header can declare it as a pure, any-thread helper for tests. The parameter reader probably now maps non-finite values to the default, but the gain function should not rely on that.

In renderBlock, whenever the zone isn't from a message, mpeBendRange is set to mpeDefaultBendRange inside the `mpeActive` branch every block. That means a range that RPN 0 probably writes to mpeBendRange is lost at the next block. Resetting only on the transition, when mpeModeParameter is on and mpeActive is still false, keeps the default for a fresh switch-on and preserves a received range afterwards. The manager and member channels are still reassigned every block as before.

Tests should pin down these cases. For the gain, NaN, -59.9 and -100 give 0, and 0 dB gives 1. For MPE, a bend range received after switch-on survives the next block, and switching off and on again restores 48.